We can't measure how long the app takes to start. There is nothing to tell us when the main window first shows, when the schedule finishes loading, when the first programme cells are painted, or how long event handling takes along the way. We need start-up milestones we can benchmark, and they must cost nothing when benchmarking is off.

Today the TApplication subclass overrides notify only to route every event through platform::RunGuarded. In main, the window is created, the menu is attached, showMaximized is called and app.exec starts, with no record of when anything happens. Because every event already passes through notify, that is the natural place to time event delivery. I add a scoped platform::TMilestoneEvent before the guarded call, so its lifetime covers the whole dispatch. Right after showMaximized I mark a "shown" milestone. Sprinkling timers into individual handlers would miss events and clutter the code.

The same header also has to be used elsewhere. The schedule loader marks load start and finish around its chunked load. The programme column paint marks "painted" only when at least one schedule background is actually drawn, so empty paints don't count. A test should check that when milestones are off, notify's return value and behaviour are unchanged, and that "shown" comes before "painted".